The test peer has two places that feed incoming bytes to the RTMP chunk reader, and each does it with its own inline callback. In the threaded receive loop, that callback takes the mutex once for every decoded message, so the lock is acquired and released repeatedly inside the reader's append. Reading a buffer into complete messages should be one clear step that both paths share. The background loop should publish a batch of messages to the shared list under a single lock, which keeps the test doubles simpler to follow.

Right now PeerSession hands incoming bytes to reader_.append in two spots. The synchronous read path passes a lambda that pushes every Received into pending_. The looping receive path passes a lambda that takes a lock_guard on mutex_ and pushes into received_. Both lambdas do the same job: collect whatever messages a buffer completes, in order, while the reader keeps any partial chunk for the next call. Because the locking happens inside the callback, the background path holds mutex_ while it is still inside the reader's append, and it does that once per message.

I'll add a small free helper in the test namespace. It takes the reader and a byte span and returns a vector of the completed messages. Both call sites will use it. The synchronous path moves the results into pending_. The threaded path decodes with no lock held, then locks once and inserts the whole batch into received_. I could keep the callback style and just hoist the lock around append, but then the lock would cover decoding, and the two paths would still differ in shape. Returning a vector makes the contract plain and keeps the lock scope as small as possible.

Edge cases: a read that completes no message gives an empty vector. In the synchronous path the surrounding loop keeps reading in that case, and in the threaded path the insert is a no-op. Message order within a buffer is unchanged. Partial data stays in reader_ between calls just as it does now. The existing peer tests are probably enough to check this, especially a message that is split across two reads and several messages that arrive in one read.